The page's update check and update install buttons currently answer only "Diese Funktion ist noch nicht verfügbar". The launcher should be able to tell the page whether a newer version exists, and to download and install it and then restart into it, so users stay current.

Right now run_task_command rejects prepare, check_update and install_update with not_available_text. The shell already offers an updater facility, obtained per app as a Result that can fail when no running shell sets it up. I want two app-level bodies that take that Result rather than building it themselves. That keeps them testable and keeps the command dispatch thin. check_update yields an optional version and never fails: a missing facility or a failed check both read as "no update", because a background check should not show errors. install_update returns a Status. It reports the facility error, a failed check, "Kein Update verfügbar." or a failed install, the last three as German text.

The dispatcher resolves check_update with the JSON-encoded version or "null". On install success the process restarts via shell::restart of current_executable, so the page's call stays unanswered. prepare keeps the not-available rejection. The header now needs runtime.hpp and updater.hpp. Tests should pin check_update answering "null" on a worker without a shell, and install_update rejecting with the facility's not-set-up message.